The spreadsheet exchange ("Импорт…" and "Экспорт…" under the "Обмен" button, and the command-line commands) is loaded as a separate module on first use. When it cannot be loaded, import and export fail with a message. Exchange should be part of the program and always work, with no loading step.

Right now an `ExchangeLoader` is threaded through the whole program. `WindowServices` carries one, and `JournalWindow` builds a default when none is given. `createExchangeMenu` hands it to `ImportController` and, through `ExportController::Services`, to the exporter. `exportJournalFile` takes one too. In `ImportController::import`, `exchange_->operations(&failure)` is asked first, and when that fails the failure text goes to the prompter. Every call, `importFile` and `problemsMessage`, then goes through the `ModuleOperations` table. I want to link exchange directly and call `exchange::importFile` and `exchange::problemsMessage`. The loader parameter then disappears from every constructor and signature, and so does the "cannot be loaded" path with its comments.

The header for the menu loses its forward declaration and the last parameter, and the description of it stops mentioning loading. The export controller, the command-line commands and their comment need the same treatment. `exportJournalFile` is called with only the two paths. `showImported` now probably takes the imported rows directly rather than through `core::rowsOf`, so I should check that `importcommand.h` fits. Tests that injected a fake loader must be rewritten. They should pin down that import and export work with no module present, and that the problems message still appears when `problemCount` is above zero.